The notebook's table-of-contents search pages mostly do nothing today. The only things wired up are a double-click on a Region in the page-1 list, which opens that Region's tab, and a double-click on a name, which opens that site. Several searches are missing: the list search on the four pickers, the word search, alphabetical tabs, symbol, area, heading and radius searches, and the "No Matching Records" follow-up. The lightning bolt should run the search chosen on each page. Results should show on the Region's tab or on the Range tab, and errors and prompts should be reported the way the rest of the notebook reports them.

Right now the controller only knows how to show a Region by name. ShowRegion looks up the row with rowOf and gives up when the row is negative. It also gives up when a site page has unsaved work and savePending declines. The window does the rest of the TOC work on its own. It has fillRegionList and fillNameList, which prepare their own statements, and two itemActivated lambdas that set the active search and call ShowRegion or ShowSite. Nothing connects the lightning bolt to the searches. The window should only hand over what is typed in its boxes, and the controller should own the searches themselves.

I'll put the real work into a new showRow(int r), and ShowRegion becomes a one-line wrapper around it. Several callers have a row but no name to pass to rowOf. List results arrive with a region pattern. Alphabetical mode replaces regions_ with first letters and needs to select a row by index. The bound check must be exact: r below 0 or r at or above regions_.size() returns false. That check also covers a failed match, since rowMatching returns -1. rowMatching applies a LikePattern to each entry of regions_ and returns the first index that matches. An invalid pattern yields -1 rather than an exception.

RunSearch takes the search code and the TocInputs. It first does the steps every search shares. It leaves alphabetical mode unless the code is AlphaTabs. It clears included symbols for the searches that leave symbols, which are every search except the list, grouping and symbol searches. For GroupingSearch it copies the page-9 pickers into tocSelection_. A NameList search with no chosen item returns before the prompt is set busy, so there is no busy flicker. Errors are caught as Error and shown with an "Error Code:" title, and busy is always reset afterwards. The range searches all go through showRangeResult: it shows any calculation error, then either the not-found message or ShowRange. The actual search logic sits in free functions in searches.h, so the controller only routes results to the screen.

The "No Matching Records" prompt is the fiddly case. Only a Yes answer does anything. If the result asks to clear symbols, Yes calls ClearSymbols. Otherwise Yes turns to the matched Region and, only when showRow succeeds, calls hooks_.presetGroupings. The window implements that hook by writing the selection into the editor's picker texts. The hook is optional, so I test it before calling it. A found list result with no region, or one whose region doesn't match a row, goes to ShowRange. Otherwise it shows the Region's row and then loads a RecordSet of the selection onto the site pages. currentPosition_ is set to 1 only when viewCount_ is positive.

Alphabetical mode has edge cases of its own. EnterAlphaMode respects a pending save, swaps in FirstLetters, and falls back to row 0 when the stored letter matches nothing. In ClickLetter, a blank click keeps the previous letter only when that letter is a printable ASCII character. RestoreRegionTabs re-reads the regions, clears the captions, resets row_ and refills the strip. FillRegionList updates the captions when symbols limit the strip, and replaces the items only when they changed.

Outside the controller, the window drops fillRegionList and fillNameList and the old activation lambdas. A TocPages object now hosts the page controls. listsChanged calls the three controller fills. The header also needs the TocInputs struct and the hook. Tests should cover several behaviours. showRow must reject -1 and size(). rowMatching must return the first match, and -1 for an invalid pattern. EnterAlphaMode must fall back to row 0. The NoMatch Yes path must call presetGroupings only after a successful showRow. An empty NameList input must leave busy untouched.